Preset paths don't always round-trip. A preset or folder whose name is empty, or starts or ends with '~', gets a joined path that FindPresetByPath cannot resolve back to that same preset. Any preset whose path would not read back should be named by its list index instead, as nameless presets already are, so every stored path finds its preset again.

Today GetPresetPath falls back to "~" plus the index only when the preset has no "name" attribute at all. Otherwise it escapes the preset's name and prepends each folder's "Name", joined by '~'. Doubling '~' inside a name keeps interior tildes unambiguous, but a few cases still break. An empty component leaves a stray separator. A leading or trailing '~' runs into the neighbouring separator, so the reader splits it wrongly. A bare "~1" at the root may even look like an index path. So each component, the preset's own name and every folder name up to the root, has to be non-empty and not start or end with '~'. I'll put that test in a small helper, IsPathComponent, and stop building the path as soon as any component fails. Then I return the index form, which FindPresetByPath already understands. I could try to escape leading and trailing tildes too, but that would change the path format for paths already stored. The index fallback reuses what exists.

The header comment has to list the new cases. The test should build a small bank with "First" at index 0 and one odd preset at index 1. It should cover an empty name, "~x", "x~", an empty folder name, "F~" as a folder, and an empty name inside "F". For each, the path should be "~1", and FindPresetByPath should resolve it back to 1.